When the PeerLoad test suite runs sharded, or with an XML/JSON report requested, the heap-figure tests that re-run themselves in a fresh child process pass those settings on to the child. The child may then select no test, or overwrite the parent's report. Each re-run should run exactly its own test, whatever sharding or output the outer run was given.

BlockFigureInAFreshProcess re-executes /proc/self/exe with --gtest_filter=PeerLoad.<current test>. It first saves kHeapHistoryVariable, then sets it to the history and byte figures for the child to read. Every other variable is inherited unchanged. GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS make googletest shard the filtered list again inside the child. With one matching test and several shards, that test probably lands in another shard's slot, so the child runs nothing and returns no figure. GTEST_OUTPUT makes the child write a report at the same path as the parent, probably clobbering it.

I could pass command-line flags to override these, but an unset environment is simpler and googletest honours it directly. So I add the three names to the TSavedEnvironment list, which restores them afterwards, and unset them before spawning the child. A test should run the suite with sharding variables set and check that these tests still get a figure from their child.